The link unit tests say too little about what reaches the wire. Most check a write count or a single entry such as the last write, so an extra, missing or reordered frame can slip past. They also repeat the same long forms: seven-zero argument lists, receive-buffer slices and per-write loops. Every test fixture builds its own copy of the "frames written to the port" list.

I want each test to state the whole sequence of frames it expects and the bytes it expects to receive, in one readable comparison. The frames-written helper should be shared across the test suites.

Today LinkTest includes the fakes header directly. Its fixture has a `written()` helper that loops over `p.port.writes` and collects the bytes, but the tests rarely use it. They index `p.port.writes[i].bytes`, assert a size, or look at `writes.back()`. `FrameWrapsTheSevenArguments` asserts exactly one write, then later checks only the acknowledgement as `back()`. `NoAnswerWritesSixIdenticalFramesThenTimesOut` loops over six writes and compares each one to `frame({15})`. Every slice of the receive buffer is spelled out as `Bytes(link.RxBuffer.begin(), link.RxBuffer.begin() + n)`. The program and preset fixtures carry their own copies of the same frame-collecting loop, and the preset fixture also has its own `readFile`/`writeFile`.

Checks against a count or the last element only pin part of the traffic. A stray write before the acknowledgement, or a resend carrying different arguments, could pass. Comparing the entire list of written frames with one `EXPECT_EQ` states the whole expected conversation. On failure it also prints both sequences, which is more useful than "size 3 vs 2".

I'll move a `FrameList` alias and a `framesOn(port)` function into the mini-unit header, which already includes the fakes. Then LinkTest, the program fixture and the preset fixture can all use it instead of keeping private copies. `readFile`/`writeFile` go there too. LinkTest's `written()` becomes a one-liner over `framesOn`. I'll add `rx(n)` with a default of 10 for the receive-buffer prefix, and a `kZero` constant of type `FrameArgs` for the many all-zero argument lists. That needs `FrameArgs` to be usable in a constexpr value-initialisation, which I should confirm. In `OpenCommPort` I'll wrap "set the port number, open, read both flags" in a lambda that returns a pair, so each step is a single comparison. For port 0 I keep checking only `PortOpened`, as the test does now, and don't add a claim about `DeviceFound`.

Some details shift meaning. In `SlowRepliesWithinTheLimitAreAcceptedLaterOnesResent` I drop the `writes.clear()` between the two sends. The second count then becomes cumulative: one write for the first call plus two for the second, so 3. In the probe test the clear stays, because the final check is about that one call's single write and its `kReplyTimeout` wait. In the timeout test the per-write timing loop now runs to `p.port.writes.size()` instead of a literal 6. The list comparison already pins six frames, and the bound keeps the loop safe if that comparison fails. I also need to make sure `frame({0})` yields the same bytes as an all-zero `SendFrame`, the way `frame({15})` already stands for `{15, 0, …}`. Probably it pads with zeros, but it's worth a look.

In the block test the two byte checks at indices 9 and 10 become `rx(11)` compared against ten 0x11 bytes followed by 10. That expresses the same fact, that a 10-byte reply overwrites only the first ten bytes, as a whole slice. The 160-byte block check becomes `rx(160)`.

Link itself doesn't change, so every test should still pass with identical meaning, apart from the tightened frame lists. The new assertions should pin three things: the full two-frame sequence in the wrap test, six identical frames on timeout, and two identical frames when a short reply is resent. The other fixtures need matching edits so they drop their duplicate helpers and include the shared header.